The camsim send log, which holds one line per frame with request id, stream name, frame index and first and last byte times, is parsed twice: once in the camsim send-log test and once in the bench_viewer_e2e benchmark. Each copy has its own record type and field names, and the benchmark silently drops the stream name. If the log format changes, the two readers can drift apart without anyone noticing. There should be one reader of the send log with one record shape, used by both the test and the benchmark, so the format has a single point of truth.

Right now the camsim test file defines its own SendLine struct, with id, stream, frame, firstByteNs and lastByteNs, and its own ReadSendLog that streams whitespace-separated fields out of an ifstream until extraction fails. The benchmark has a near-identical SentFrame with request, frame and the two timestamps, plus a ReadSendLog that reads the stream name into a throwaway local. Both loops expect the same five-column layout. Nothing links the two parsers except that they happen to agree today.

I'll move the reader into a shared send_log header under the camsim namespace, so it sits next to the process that writes the log. Both files then pull it in with using-declarations for camsim::ReadSendLog and camsim::SentFrame. I'm keeping the benchmark's name, SentFrame, and its field name request, because that is what the benchmark code already uses throughout. The shared record has to keep the stream field, because the test groups lines by stream. The benchmark ignores that field, so carrying it costs nothing. An empty or missing file should still give an empty vector, since the test polls ReadSendLog in a loop until enough lines show up. A half-written trailing line should still stop the extraction instead of producing a bogus record. The shared reader needs to keep both of these behaviours.

In the test, the local type and function go away and every use is renamed: vectors of SendLine become vectors of SentFrame, and .id becomes .request wherever the first request per stream is compared with cam.Requests() and wherever frames are checked to share their stream's request. The assertions themselves stay the same: two streams, at least mjpeg.size() mjpeg lines and at least five asf lines, frame indices counting up from zero, and timestamps ordered between before and after. In the benchmark, the local definitions are replaced by the include and the using-declarations. I still need to check that the new header and its source, if it has one, are added to the build for both targets, and that the headers each file still includes for fstream and string stay correct.

The existing CamsimSendLog test already exercises the shared parser end to end against a real log, including the stream column. I'd like it to keep confirming that each stream's frames are numbered 0..n-1 under one request id and that the first and last byte times are ordered. That is enough to catch a column-order mistake in the shared reader.